The configuration loader and the status snapshot split addresses and ports on Unicode white space in two separate ways. The configuration path uses its own UTF-8 decoder and a fixed list of white-space code points. The status path uses ICU. On malformed or unusual input the two can cut the same text into different pieces, so the status report may not match what the configuration accepted. Both should split text the same way, under one shared definition.

Today the status code has a private `white_space_pieces` that walks the text with ICU's `U8_NEXT` and `u_isUWhiteSpace`. The configuration code has `split_white_space`, built on a hand-written `next_code_point` and an `is_unicode_white_space` table. That decoder assumes valid text. It picks a sequence length from the lead byte alone and never checks the continuation bytes. A stray 0xC2 followed by an ASCII space decodes as U+00A0, so the lead byte gets swallowed into a white-space run. ICU instead reports an ill-formed sequence and then a separate space. The hard-coded table can also fall behind the Unicode property. Whether configuration text is always valid UTF-8 before it gets here still needs a look, but the two copies clearly can disagree.

I'll put one `split_unicode_white_space` in the unicode utility and have both callers use it. I'm building it on ICU rather than the hand-rolled decoder, since ICU already handles ill-formed bytes and owns the property. Ill-formed sequences count as non-white and stay inside a piece. The new function passes the bytes as `uint8_t` and clamps the length to the `int32_t` maximum, so a huge `size()` cannot overflow the cast as the old one could. The ICU headers move out of the status file and into the utility. The now-unused helpers in both files go away.

Tests should cover empty and all-white input, plus leading, trailing and repeated white space. They need non-ASCII separators such as U+3000 and U+0085. They should check that a lone 0xC2 before a space stays its own piece. Finally, the configuration and status paths should yield identical pieces.